A few row definitions in the placement test data tables break their stream chains at odd points. The new row name sits on one line and the rest of the values hang under it, which differs from how neighbouring rows are written. I want these rows laid out the way the project's formatter lays them out, so that running the formatter leaves the file untouched. Every row name, rectangle, point, size and expected value must stay exactly the same. No test behaviour should change.

In `placedWithin_data` and `placedWindowsShowWithinTheScreen_data`, some `QTest::newRow` calls put the row name and the first few values on one line. They then wrap the final value, such as `QPoint(596, 100)` or `"as wanted"`, onto a line aligned under the first `<<`. Other rows in the same functions do it differently. They put `QTest::newRow(...)` alone on its line and the whole value chain on one indented continuation line, for example "at a point past the bottom-right" and "centred on the top-left corner". This mix is probably what the formatter objects to. It prefers to break once after the call and keep the chain together.

I will reflow "too far right", "at a point, fitting" and "larger than the screen" into the call-then-continuation form. "centred, fitting" is short enough to fit on one line entirely, so it collapses to a single line. I will leave "too far down" as it is, since I am only changing the rows the formatter would move. Rewriting the rows by hand into some other style would just be undone the next time the formatter runs. This is purely layout.

The values have to survive exactly, because the tests depend on them. The rectangles and frames still go to `placedWithin`. The bool, point, size and expected string still go to the show test. The column order must match `addColumn`. Nearby test files get similar reflowing, such as the long `QCOMPARE` lines in the on-screen test, so the formatting stays consistent. No new test is needed. The existing data-driven cases should pass unchanged, and the formatter should report nothing for this file.